Maps can now be asked for with a different amount of water: a factor from 0 to 2, where 1 is the specified map. The water stage still ignores it, so every map gets the same lake, fan of rivers and main river. More water should give a bigger lake, more fan rivers and wider rivers. Less water should give a smaller lake and fewer, narrower rivers, down to a dry map at 0. A factor of exactly 1 must still give the specified map byte for byte, because seeds and map names depend on that.

Today mark_lake_and_rivers always does the same thing. It discards one unit draw, draws the river source, stamps the fixed lake at lake_centre_column(source.y), then lays the fan and traces the main river. The context now carries a map_variant, and its water factor comes straight from map_options, but nothing reads it. I don't want to thread a factor through stamp_lake and the specified fan and main-river code. Any rounding or a changed draw order there could shift the default map. So I branch early. When ctx.variant.water is 1.0, the present path runs untouched. Otherwise a separate local function builds the scaled water.

The scaled path starts the way the specified stage does: the discarded unit draw, then draw_river_source. That keeps the source and lake column tied to the seed. The lake is drawn row by row from x = 511 inward, over 2r+1 rows, where r is 15 times the factor, rounded. Each row spans 24·m+1 columns around the centre, with m the integer half-chord. The fan has round(5·factor) rivers spread evenly over directions −4 to 4, or one straight river when the count is 1. Each width is the drawn 2–4 scaled and rounded, and a river of width 0 is skipped. Even so, its width draw still happens, so the stream stays in step. The main river reuses next_main_river_step with widths 3 and 2 scaled. It is skipped entirely when the scaled 2 rounds to 0, so no step draws are used then. Later stages see a different random stream than the default map. That is acceptable for a variant, but it stays deterministic per seed and factor.

The edge I need to check is water 0. With r = 0, the lake loop still runs once at i = 0 and covers a single column. A test should assert that the default options give an unchanged map. It should also check that water 0 gives no water at all, and that a large and a small factor give more and less water cells than 1. Same seed and factor should give the same result.